The upload benchmark and its `cp` and `cp` + `sync` yardsticks run as separate benchmarks, one after another. Each meets a different state of the disk and page cache, so comparing their times says little about how our upload really compares with a plain copy. No ratio is reported either. I want one benchmark in which the 200 MiB upload and its yardsticks take turns in every round, so they meet the same load. It should report the upload's speed as a share of each yardstick, since the goal is at least half of `cp`. It should also report where the upload's time goes.

Today there are three benchmarks. BM_Upload200MiB_Commands runs begin, the 2 MiB chunks and finish through the headless backend. BM_Upload200MiB_Cp times `cp` of a random file of the same size. BM_Upload200MiB_CpThenSync times `cp` followed by `sync` of the copy. Each runs 3 iterations with UseRealTime, and each uses PauseTiming and ResumeTiming to keep chunk building and cleanup out of the measurement. Google Benchmark runs them in sequence. By the time the copies run, the upload has already dirtied the page cache, and writeback from earlier work may still be going. The three numbers therefore come from different conditions, and a reader has to divide them by hand.

The fix is one benchmark, BM_Upload200MiB_AgainstCp, that interleaves everything within each iteration. It runs `cp`, then `cp` + `sync`, then a plain write of the same chunks with a flush, then the upload. Each copy is removed right after it is made. Because the round now holds work that must not count as the upload's time, I switch to UseManualTime. The upload is timed with steady_clock and passed to SetIterationTime in seconds. The yardstick times are summed separately and reported as per-round counters. This drops the pause and resume calls, which are coarse and cost something themselves. The reported time is then the upload alone, and counters carry cp_ms, cp_sync_ms and write_sync_ms. They also carry the ratios of_cp, of_cp_sync and of_write_sync, each a yardstick's time divided by the upload's time. Those ratios are the upload's speed as a share of each yardstick, which matches the stated goal of at least 0.5 of cp.

I add the plain write because `cp` + `sync` still differs from what the upload does. A write through the project's own real file system, appending the same chunks and then syncing and closing, is the least any upload of those chunks can cost here. It needs data_backup::real_file_system, so the benchmark takes that header. Its create_file, append, sync and close signatures still need a check. I also split the upload into chunks_ms and finish_ms. The finish does the durable write, the read-back check and the rename, so it is likely the dominant cost and worth seeing apart.

Edge cases matter here. The chunks are moved into invoke_raw, so the plain write needs its own copy, and I build the chunks twice through a small chunks_of helper. The first bytes of the content still change each round, so nothing is found already stored. In the old loop a failed chunk or a failed finish called SkipWithError and kept going. The new upload_once returns false on any failed command, and the loop breaks. If no rounds complete, or the upload time sums to zero, the benchmark returns before setting counters, so there is no division by zero. In plain_write_ms a failed create_file makes `ok` false, and short-circuiting then keeps value() from being touched. store_dir is still removed after each upload.

Iterations go from 3 to 5. Each round now does roughly four 200 MiB writes, so more rounds smooth out the noise between them without making the run unreasonable. The header comment has to say that the yardsticks are taken in turn in every round.

The run itself is the check. It should show all eight counters. The yardstick counters should look close to what the old separate benchmarks gave. The of_cp figure is the number to watch against the 0.5 goal, and a failing command should stop the benchmark with its message instead of producing a time.